Orders with a negative quantity need a defined outcome through the automation object, and I want it pinned by a test. Both InsertOrder and UpdateOrder should refuse such an order with E_FAIL and an error text of the form "Quantity [-5] is negative." The caller's order-number output must stay untouched, and the book's orders and the client's GO must come out as before. Each call must still leave its journal line carrying the quantity, so a replay of the journal meets the same refusal.

The kavel methods test file already covers inserted orders getting their numbers and the transactions and clearing path. It does not say what happens when an order's quantity is below zero. The order passes through COleOrder into InsertOrder or UpdateOrder. The journal line is written for the call, and then the dispatcher decides. I want the refusal to come after the journal line, not before it. The journal records what the caller asked for, and a replay should hit the same refusal. So the test has to check that both the "[InsertOrder]=" and "[UpdateOrder]=" lines appear, that they carry ";Quantity:-5;" and ";Quantity:-1;", and that exactly two new lines are written.

There are a few edge cases. The ordNum output starts at -3 and must still be -3 after the failure, so nothing half-assigns a number. The book keeps its single order; I check this with GetOrdersAll and CountOf. For the update I point the order at number 2, which I take to be the book's order, the first one a new dispatcher numbers. That way the refusal is on the quantity and not on an unknown order. The error text must give the value between brackets, the same style other messages use for shown values.

Last, the GO must not move. I read GetClientGoSum for CL1 before the calls. After the refusals I run CalcGO on CL1/F1 and expect the same sum text. If a refused order had touched the position's order counts, it would probably show there. The dispatcher-side check itself likely needs a look in the order insert and update paths, to confirm it runs before any position or count is changed.